With --dlls the scan resolves each native program's DLLs, but what it finds never reaches the structured scan record. The run's summary should count the native programs resolved, their needs by status, and those with DLLs not all found. Each such program should raise a missing_dll finding, so that --fail-on can act on it.

Today ScanRecorder::program_inspected builds a ProgramView from the ProgramRecord and hands it to the writers. The driver now fills in program.dlls and program.resolver when a native program is resolved. The recorder, though, copies neither into the view and counts nothing, so writers cannot show a program's DLLs and the summary has no DLL totals. I'll pass both pointers through on the view and, when dlls is non-null, call a small count_dlls helper. The helper bumps result_.dllPrograms, tallies each of the program's own needs into result_.dllNeeds indexed by NeedStatus, and returns early if program.complete is set. Otherwise it bumps dllIncomplete and adds a kMissingDll finding.

I count only the program's own needs here, not transitive ones. The summary comment says "their own needs", and completeness already covers what is reached through other DLLs. The cast to size_t relies on kNeedStatuses listing the enum in value order, and it does. Kept programs should probably not hold these pointers. The view comment says they are nullptr there, so keep() needs a look. Tests should check that a program with an unresolved transitive need yields exactly one missing_dll finding and raises dllIncomplete. They should also check that a run without --dlls leaves every count at zero.